When the web login succeeds but the quote server cannot be reached, the login ends with "登录行情服务器" as a progress status and never sends a final one. The login dialog is left waiting forever. A failed quote connection should end the login with a failure status and a clear error text, the same way a failed web login does. The user then sees that the login is over and why.

Today LoginThread sends the "登录行情服务器" progress status and calls ConnectQuoteServer. It ignores the result and returns. If the connection fails, nothing follows that progress status. The test helper WaitLoginEnd hides this because it treats "登录行情服务器" itself as a final status. I plan to check the return value. If ConnectQuoteServer fails and we are not stopping, I set m_lastError under m_userLock and broadcast DC_STATUS_LOGIN_FAILED with a fixed text, "连接行情服务器失败". I keep that text as a public constant on CTickvault so the tests can compare against it. On success, or during shutdown, the thread returns as it does now. A shutdown should not be reported as a failed login.

WaitLoginEnd then has to wait for any status whose code is nonzero. The tests in this file run without a quote server, so the web-login success test now expects a third status with -1 and the new text. The service-address test can no longer check the last status. It should check that the second status is "登录行情服务器" and assert there are at least two statuses. The shared kWebLoginDone list elsewhere needs the same third entry.